Count options in the engine dialogs, such as the LSQ Modified maximum-iterations edit and the random engine's runs and seed, take fractional or engineering text like "2.5" or "2.2u" today. They should take only whole numbers, and refusals should ask for an integer, so users cannot enter an iteration or run count the engine cannot use.

Today COptimizerOptionsDlg::DoDataExchange passes every checked field to DDV_MinMaxDoubleExText. The only difference between Plain and Engineering is the flag that sets how the bounds are written in the message. So the "Plain" fields, kMaxItersEdit here, are parsed as doubles and take "2.5" or "2.2u" without complaint. Formatting the message plainly does not make a field whole-number. I'd rather replace Plain with a Count check that dispatches to a whole-number validator, DDV_MinMaxCountText, than add an integer flag to the double validator. Engineering fields keep calling DDV_MinMaxDoubleExText with TRUE.

Every dialog that uses Check::Plain has to move to Check::Count, and this LSQ Modified constructor is one of them. The random dialog's runs and seed probably are too. The tests should pin down that a count refuses "-1", "2.2u", "many" and "2.5" but takes "0" and "1e300". They should check the integer wording of the message, for example "Please enter an integer between 1 and 100000.", and that engineering fields still take "0.5".